The README's table of commands is kept up by hand, so it drifts away from the commands the program actually has. The build already gets the manual page from the program with `--manual`. It should be able to get the README's command table from the program the same way, so both come from one source.

Today `main` handles `--manual` only when it is the sole argument (`argc == 2`), and it prints `host::manual()` for the build. The command descriptions already exist as `ManualEntry` records, which `command_entries()` yields for the manual page. So the README table can be rendered from the same records instead of being typed twice. I will put the renderer, `command_table_markdown`, in the manual module next to `manual_page` and declare it in its header. `main` then needs to include `manual.h`.

I prefer a second argument to `--manual` over a new flag. It keeps the build's hooks in one branch, and the plain two-argument form still prints `host::manual()` exactly as before. One edge case matters: a command head can contain `|`, which would end a Markdown cell. Each `|` is written as `\|` inside the backticked head. A test should check four things. The header and separator rows come first. There is one row per command entry. A `|` in a head comes out escaped. Plain `--manual` output is unchanged.